Several panel-art drawing helpers are private to one source file: the rounded-rectangle path, the dark recess for switch wells and slots, and the bold placard legend. That file also keeps its own copy of the rounded-box path. Other artwork cannot use these shapes without duplicating them. Make them shared drawing primitives so that every control draws recesses, rounded outlines and legends the same way.

Right now the shared drawing code has `rounded_rectangle`, but it sits in a file-local position above `set_colour` and is not declared in the header. The controls file has its own `rounded_box`, which does the same four arcs with `M_PI`. One difference is that `rounded_box` does not clamp the corner radius to half the width or height. The controls file also defines `recess` and `legend` in an anonymous namespace. Any other artwork file that wants a switch well or a placard label would have to copy them again.

I will move `recess` and `legend` into the shared file, keeping their current bodies. I will declare them in the header, with `legend` keeping its default size of 9. I will also declare `rounded_rectangle` there. It moves down next to `set_colour`, just before the panel section. Then I delete the local copies and switch `chute_handle`, `lamp_test_button` and `brake_handle` to `rounded_rectangle`. The clamped radius should not change those calls: each one uses a corner no larger than half the height. Any test should confirm that these controls render exactly as they did before.